The sweep tool can only vary what the window's job settings hold: workload, history, key, organisation, LVPT size and instruction limit. I also need to sweep simulator options the window cannot express: predictor, second-level table size, fast-forward and warm-up. Each point's line and result table should show these options.

Today a SweepPoint carries a workload, a job, a JobSettings and a command line. The expansion's cross product stops at max instructions, so nothing outside JobSettings can reach a point. Extending JobSettings would be wrong, because it describes what the window offers. Instead I give each point a separate SimulatorExtras value, set beside settings in the SweepPoint struct. The request gains lists for predictors, vpt2 sizes, fast-forwards and warm-ups, plus a perLoad flag. A list that is not given contributes one empty value, which leaves its option off the line.

The header comment on ExpandSweep has to state the new order: the extras come after the limit, as predictor, second-level table, fast-forward and warm-up. Options() appends the extras record, the table gets its extra columns after max_inst, and dry runs mark what the window could not have written. Tests should pin down the ordering, and that a request without extras expands exactly as before.